The report size measure keeps a cache keyed on each sentence's data pointer, so that a sentence appearing in many matches is measured only once. The cache costs a hash lookup and an entry per string, and a pointer key can outlive the string it stood for. It also buys little, because the lists stop admitting matches once the room is used up. Measuring should be a plain, stateless count of UTF-8 bytes that still gives exact sizes for every kind of character.

Right now `ReportSize::bytes` first looks up `text.constData()` in a `QHash<const QChar*, qsizetype>`. On a miss it counts UTF-8 bytes in stretches of `kStretch`, which is 1 << 24, accumulating a 32-bit extra per stretch, and then stores the total under the pointer. The per-unit formula adds one for units from U+0080 and one more from U+0800, then subtracts one for surrogates. That gives two bytes per surrogate half and four per pair, which is correct. The weak point is the key. A pointer says nothing about contents once the string it came from is released. If a buffer is freed and another string lands at the same address while the `ReportSize` object lives, the cached size is probably stale. Beyond that, the hash grows with every distinct sentence measured.

I am dropping the cache instead of keying on contents, because hashing a string is about as costly as counting its bytes. The measuring is also already bounded: the lists stop once the room is spent, so the work is linear in what gets admitted. Without state, `bytes` can be static. I am rewriting the surrogate handling as a masked condition, so a surrogate gets one extra and the total per half stays two, the same as today. I am also shrinking the block to 1 << 20. Each unit adds at most two to the 32-bit sum, so that block size leaves ample headroom against overflow. The loop stays branch-free so the compiler can vectorise it.

Edge cases: an empty string gives zero, a block boundary can fall between the halves of a surrogate pair without harm because each half counts on its own, and a lone surrogate counts two. A test should compare the allowance against `toUtf8().size()` for ASCII, two-byte, three-byte and surrogate-pair sentences, at exactly the fitting room and at one byte less.